The worksheet read-ahead code is harder to follow than it needs to be, and the header wrongly says only large parts are read ahead. Restructure and correct it so the next change there is easier, with no difference the handler or the reader can observe.

Today `readAhead` does everything in one body: it starts the cutting thread, keeps a `Join` guard in a `std::optional`, and runs the loop that takes items from the `Pipe`. The end item is `Kind::kEnd`, with its `last` flag meaning "the pieces were all read", which overloads a field that otherwise marks the last bytes for expat. `take()` returns a bare `kEnd` when the queue is finished and empty, so `last` is false and that already means "pieces failed". The header comment also speaks of "a large part" and includes `<vector>`, which the header probably does not need; the implementation file does.

I will split the end into `kRead` and `kPiecesFailed`, so `take()` returns `kPiecesFailed` on an empty finished queue, which keeps the current meaning. I will move the loop into a private `takeItems(Pipe&)` and keep the thread and guard in `readAhead`. The guard goes in a plain scope, so the thread is closed and joined before an exception caught on it is rethrown. I prefer a scope to resetting the optional because the order is then fixed by the braces. In the reader, the repeated malformed-XML reporting becomes one `refusedBy` helper, used by both `stream` and the read-ahead path. Tests should check that events arrive in part order, that failed pieces report pieces-failed, that an exception from the cutting thread is rethrown after the join, and that a handler stop is not reported as malformed.